The entry window (Wsaisie) and the search palette that Fenetre1 opens are plain top-level windows. They can end up behind the main window, especially under X11 with no window manager. They should stay above the window that opened them while both are shown, and keep what their fields hold.

Today Window::Show() calls showInFront(), which brings the window forward, shows it, raises it and activates it. Nothing ties the window to the one that opened it. So once the user clicks back into Fenetre1, the entry window or the search palette can drop behind it. There is a second problem. A sheet shown before its window is raised once and never again, so with no window manager the window shown last can cover the sheet.

I want an owner-aware way to show a window. The obvious route is to reparent the window to the owner, but that would change its lifetime and geometry. Setting the QWindow transient parent keeps the window's own state, which matters because the window must keep what its controls hold. Both windows need native handles first, so I call winId() on each. Under X11 the owner is read only when the window is shown. If the transient parent differs, a window that is already visible has to be hidden and then shown again. A null owner clears the link.

Separately, showInFront() should raise any visible direct child attached as a sheet. The Fenetre1 call sites switch to passing this, or &fenetre in afficheSaisie. A test should pin down that after ShowAbove the transient parent is the owner's handle, that a second ShowAbove with a different owner re-links it, and that a visible sheet stays above its window.